When the host sends its saved game to the remote in the middle of a networked game, the remote keeps the text and does nothing with it. The remote should take the host's table and swap the turn to its own side. It should then offer Resume, and pressing it answers the host. A list that cannot be used, or one that arrives while a move is being passed, must be refused: the remote keeps its own table, tells the host it is quitting, explains why, and ends the game. Otherwise the two tables drift apart with no warning.

Today the RC case in DispatchRemote copies NetMsgText into TransferText and breaks. The remote never calls GetRecover, never shows anything, and never answers. A host that puts a saved game on the table mid-game therefore leaves the remote playing its old cards. I want the remote to run the list through GetRecover. On success it clears TransferText, sets Label9 to "HOST resumed saved game.", beeps, and shows Command2 captioned "Resume". On failure it clears TransferText and ends the net game. The refusal box with the host's name is probably already produced by the recover path that the existing RecoverTest covers. That test keeps the table when it refuses.

Ending the game after a refusal is already the tail of RefuseNetMessage. That function sends a quit when the socket state is 7, closes the socket, shows the box, and then offers a save and cleans up. I split it into a hang-up half and an end-the-game half. That way RC can reuse the ending without RefuseNetMessage's own wording about a message this table cannot follow. The refusal code for the recover list still needs a look to confirm it hangs up before its box, so the peer does not wait while the box is open.

Timing is the real difficulty. While a move is being passed (handshakeDepth_ above 0), a whole new table would pull cards out from under the handshake. I refuse it with "It arrived while a move was being passed" rather than try to queue it. The host sends as soon as it confirms the remote's discard, so the list can also land while DiscardToHold is still finishing its turn. For that case I set a flag after Move_Transmit_Done, and DispatchAtOnce holds back any RC line while the flag is up. Opponent probably clears it once it begins waiting. Once the remote has taken a list and is in RecoverMode 1, AwaitMessage must also stop waiting for the host's move, because the saved game replaces what was awaited. Dropping the RC at those points would leave the two sides disagreeing, and refusing it would end good games for no reason.

On the test driver side, a transfer option makes the host send its game once, after six turns, with the stock reversed. Only a rebuilt remote table can then agree after the next turn. The driver reports TRANSFER and RESUMED so the harness can follow the exchange.

The tests build a real Game as the remote behind a scripted transport. For a good list with either turn, the remote's turn must come out swapped and its side count must match the host's opponent count. The partition must check clean, and Label9 and Command2 must read as expected. Pressing Resume must send the bare recover reply, set RecoverMode to 0, and show ImgTurn2 only when the host moves first. The hostile lists are a truncated list, one with an extra field, an empty one, a stock count of 105, a card value of 14, and a card id repeated. Each must leave the placed cards unchanged and clear NetActive. Each must also show both the generic and the specific box, hide Command2, and send the quit first.

I also want tests for the three timings. A list arriving between moves inside Opponent must be resumed with nothing sent. A list delivered during DiscardToHold's dispatch must be taken only after the turn ends, with the hand and partition consistent. A list arriving after a move message but before its confirmation must get the move echo and then be refused.